The golden-picture tests for the widget family all repeat the same scaffolding. Each one skips when the control font is not DejaVu Sans, loops over the golden themes, sets the brightness, places its widgets, compares the area with the golden picture and clears the window. Only the widgets, the picture name and the area differ between tests. That makes each test hard to read, and adding a new golden test means copying the loop and risking small slips. I want each test to state only what is particular to it, while the tests check the same pictures as before.

Today every TEST_P in FamilyGoldens opens the same way. It calls GTEST_SKIP when controlFontIsDejaVuSans() is false, then loops over widgettest::kGoldenThemes and sets host.settings().brightness. Inside the loop it places widgets, calls expectLooksLikeGolden with goldenFile(name, theme, GetParam()) and shownArea(rect), and ends with removeAll(). The popup-menu, labels-and-boxes and text-entries tests differ only in the picture name ("choices", "labels-and-boxes", "text-entries"), the area and the widgets placed. The duplication is what I want gone.

I'll add a protected helper on the fixture. It takes the golden name, the area in points, and a callable that places the widgets. It does the skip, the theme loop, the comparison and the cleanup, in that order. I'm taking the callable as a const std::function<void()>&, which needs <functional>. A template parameter would also work, but the helper is called a handful of times and never on a hot path. A plain function keeps the signature readable and the body out of a template. Each test then becomes one call with a lambda capturing this, because place() is a member.

The helper has to keep the exact ordering inside each iteration. The brightness must be set before the widgets are placed, in case they pick up theme colours at construction. The widgets must be removed after the comparison, so the next theme starts from an empty window. GTEST_SKIP returns from the current function, so inside a helper it only leaves the helper. I need to keep that in mind. Each test body will consist of nothing but the helper call, so skipping out of the helper still ends the test with the skipped status and nothing further runs. That is fine here, but it's worth remembering if anyone later adds assertions after the call.

The place() template returned W& so callers could hold on to the widget. None of the lambdas use the return value; every call just discards it. I'll simplify it to a void function taking a zel::pui::Widget*. That drops the template and makes the lambdas read uniformly. I still need to check that nothing else in the file, such as the flat-list test or other helpers further down, uses the returned reference. It probably goes through the same path, but that still needs a look before I commit to the narrower signature.

Edge cases are few. The lambda runs once per theme, so each run must allocate fresh widgets. The existing bodies already call new inside, and placed_ owns them and is cleared by removeAll(), so no widget is reused across themes. Capturing this by value in the lambda is safe, since the lambda never outlives the call. The string name is passed by const reference and only forwarded to goldenFile.

No golden pictures or test names change, so the existing test runs are the check. The three converted tests must pass at both UI scales in both themes and produce the same comparisons as before. They must still skip cleanly on a machine whose control font is not DejaVu Sans. If the flat-list test fits the same shape, it can move over too, as long as its name and area stay as they are.